The evaluation view builds the standard's uncertainty and resolution from only the first collector's record, read as it is today. A run can use several collectors, and records can change after a calibration is processed. The uncertainty budget should hold for every channel of the run and should use the standards as they were at processing time, falling back to today's record only for older calibrations.

Today `StandardData::fromCollector` turns one collector record into the U, k and resolution strings for temperature and humidity. `EvaluationView::setCalibration` passes it whatever `storage::collectorRecord` returns for the header's collector. When a run draws on several collectors, the budget only reflects collector one. The view will now read the run's kept snapshot, which lists its collectors with collector one first, so I need a way to combine a list of collectors into one `StandardData`. For each kind I keep the collector with the largest standard uncertainty, U divided by k, and carry its U and k together so the pair stays consistent. Resolution is taken on its own as the largest value. Comparing raw U would be wrong when k differs between collectors, which is why the comparison is on U/k.

Edge cases matter here. An empty list or a single collector should behave exactly like `fromCollector`, which I get by calling it with `value(0)`. If either side's U or k fails to parse, I clear U, because we cannot claim a bound we don't know. The same goes for resolution. The in-code comment only promises "unknown" for the uncertainty, so I clear U and leave k. Tests should pin down these cases: the single-collector identity, picking the larger U/k even when its raw U is smaller, independent resolution selection, and clearing when any collector has a blank or non-numeric field.